The sample-panorama tool picks its image writer with its own switch on the output file's extension. The view writer keeps a separate extension check of its own. Each place has to be kept in step by hand whenever an image kind or extension changes. The tool should rely on the shared, name-based way of writing images. Its behaviour and its error message for unknown extensions should stay as they are.

Today main calls ImageFormatFromExtension(output) and switches on the result. Jpeg goes to WriteJpegFile with the user's quality, Bmp to WriteBmpFile, and Tiff to WriteTiffFile. Anything else prints that the file "needs the extension .jpg, .jpeg, .bmp, .tif or .tiff" and returns 2. The imaging code is moving to a codec table with an extension list per kind. ImageFormatFromExtension is going away, so this switch would break. WriteViewImage is also dropping its own extension chain in favour of WriteImageByName. I could write a local wrapper around the codec table here, but the shared call already does exactly this job.

So the tool calls WriteImageByName(output, panorama, quality). When it returns false, the same message and exit code 2 apply. Write errors still throw and reach the existing catch. One edge case needs a check. The old switch fell into default for .png, because there was no Png case. I need to make sure WriteImageByName also refuses names whose kind has no writer, which is probably the case for .png, and not just unknown extensions. Otherwise a .png output could be accepted or fail differently. Tests should cover an uppercase .JPG being accepted, .jpeg using the given quality, and .png or .txt giving exit code 2 with the unchanged message.